The benchmark programs print their timings and targets with plain printf, so the way numbers such as "12.5 ms" come out probably depends on the locale the process ends up in, for instance a comma as the decimal mark. The reports should print every figure the same way in any locale, so they stay readable and parseable.

This benchmark reports each step through Report, which prints the step name, the measured milliseconds, the target and "ok" or "MISSED" with std::printf. It also prints a failed-block count. std::printf follows the process's C locale, and the graphics code here pulls in Qt, which can probably change that locale. I want every bench to route its output through one shared printf-style helper in the bench namespace that always formats as in the "C" locale. The pindrel, archive, status and serial benches get the same treatment, so all their tables stay consistent.

I am not changing the global locale at startup, because that would also change what the code under test sees and could skew the measurements. Switching it per bench would also be easy to forget. The helper has to accept the same specifiers these benches already use, including %-36s, %9.1f, %lld, %zu and %s. Ideally it also keeps the compiler's format checking. The format strings and column widths stay as they are. A test should run a bench under a locale that uses a comma decimal mark and check that the output still uses dots.